The fuzz seed corpus for decryption only exercises the version 2 reader. The library now has one reader that accepts files of every version, but the corpus gives the fuzzer nothing in versions 0, 1 or 3 and no way to pick that reader. Coverage of the older layouts and the new one has to come from mutation alone. I want the seed generator to also produce files of each version, fed to the every-version reader, including an empty file, a multi-chunk file and a damaged version 3 file. Every seed should be checked to decrypt when it is generated.

Today the generator builds every encrypted seed through `encrypt`. That function runs `encryptStream` with `FixedDraws`, so it always writes a version 2 file and writes the same bytes on every run. `checkedSeed` reads the control byte with an exact comparison: `control == rawChunk48` picks 48-byte chunks and anything else gets 16. It then always calls `decryptStream`, so a seed that fails to decrypt stops the generator. The fuzz target can therefore only reach the version 2 path, and the any-version reader is probably hit only by chance.

I'll turn the control byte into bit flags. `rawChunk48` (0x02) selects the chunk size, and a new bit, 0x10, selects `decryptAnyVersion` instead of `decryptStream`. `checkedSeed` then has to test `control & rawChunk48` rather than compare for equality, or a combined control byte would fall back to 16-byte chunks. The existing seeds keep their meaning because their control bytes don't set the new bit. The fuzz target has to decode that bit the same way; it probably needs a look at the same time.

For version 3 I'll use `encryptStreamV3` with one iteration. The count is stored in the file, and the fuzzing build derives counts up to its cap exactly, so a low count keeps each run cheap without changing which code is reached. I'll move the fixed-draws encryption into a helper, `encryptWithFixedDraws` in FixedDraws.h, so that `encrypt` and the version 3 builder share it and other harnesses can reuse it.

Version 1 is version 2 without the extension area. Instead of writing another encoder, I'll take a version 2 file, keep everything after the end mark at `extensionsEnd + 2`, and put the header 'A', 'E', 'S', 1, 0 in front. Version 0 has no writer I can call, so I'll build it here from the crypto pieces. I draw the outer IV from `FixedDraws` and stretch "fuzz" with that IV into the password key. I pad the plaintext with 16 − r bytes of value 16 − r only when r (the length modulo 16) is not zero. I encrypt with AES-CBC under the password key and outer IV, then take an HMAC-SHA256 of the ciphertext under the same key. The file is 'A', 'E', 'S', 0, r, then the IV, the ciphertext and the tag. This matches how the reader treats version 0: with no key block, the outer IV and password key serve as the data IV and key.

The edge cases I want seeded are these. Version 3 and version 0 each get an empty plaintext, because for version 0 that means no ciphertext at all and a tag over nothing. A 300-byte plaintext at 48-byte chunks makes version 3 span several chunks. Version 0 also gets a sentence at 48-byte chunks. For damage, the existing damaged seed changes byte 300 with mask 0x01 and cuts nothing. I'll add one with the new bit set that flips byte 100 with mask 0x80, which lands inside the version 3 key block. The any-version reader should then reject it at the key-block HMAC rather than later in the data. That seed is not run through `checkedSeed`, because it is meant to fail.

The check that matters is that `checkedSeed` decrypts every new valid seed with the matching reader and chunk size while the generator runs. If the version 0 builder, the version 1 rewrite or the flag decoding is wrong, generation throws instead of quietly writing a useless seed. It does not compare the output with the plaintext, so it only pins down that each file is accepted.